When the disk fills up partway through a settings change, the helper tries to undo the state files it has already written by writing their old contents back. That needs free space, so on a full disk the undo fails without any notice. The system is left half-changed, and the leftover previous contents can be dropped. The same weakness affects putting files back after a crash. A failed change should leave the state files exactly as they were, even when the disk is full. If that cannot be done at once, the user should be told, and the next start of the settings service should finish the job.

Today `MicSystem::write` first stores each existing file's previous content beside it under `pendingBackupName`. It then writes each new content with `saveAtomically`. If one of those writes fails, the `rollBack` lambda calls `saveAtomically` again for every file already written that existed before, passing the old `file->content`, and ignores the error. `putBackFile`, which the recovery path also uses, reads the pending backup and writes it back the same way. Both rewrite the full content into a new temporary file. On a full disk that fails in the same way the change itself did. After that, `dropPendings` deletes the only copies of the previous contents that are still intact.

The pending backup is already a complete file that sits next to the target, so a rename brings it back without any new room. I am changing `putBackFile` to do only that. If the file did not exist before, it is removed. If there is no pending file, nothing was replaced. Otherwise `renameOver` moves the pending file onto the path. The error out-parameter goes away because there is no longer a write that can report anything. `rollBack` becomes a loop over `putBackFile` that reports whether everything came back. A new `fail` lambda covers both failure points, a failed file write and a failed `Done` mark. On a full rollback it drops the pendings as before. On a partial one it keeps them and sets `filesLeftToRecover`, which `leftFilesToRecover()` exposes. It also adds a sentence to the error telling the user that the previous files are put back when the settings service starts next. In that case the journal still says `BackedUp`, so recovery has what it needs.

A rename carries the inode, and its label goes with it. The pending copy is written with `saveAtomically`, which until now copied the label that `file->path` had at write time. A state file can itself be one of the objects the change relabels, so that label may already be the new one. For that reason `load` records each file's label with `lgetxattr` into `StoredFile::label`. `saveAtomically` gains an optional label that overrides `labelOfFile(model)`, and `write` passes the recorded label when it creates the pending copies. I considered adjusting the label after the rename instead. I rejected it: that step writes an xattr, which can itself fail, and the point is a rollback that cannot fail for lack of room.

Durability matters as much as room. A rename that is still only in the page cache gives no protection if the machine stops. `syncFolder` therefore moves into `ChangeJournal` as a public static. A new helper, `syncFoldersOf`, syncs each distinct folder of the changed paths once, using a `QSet`. It runs after the backups and before the journal marks `BackedUp`, after the new contents are written, and after the pendings are settled at the end.

There are two edge cases. A crash can leave an unsettled pending file from an earlier change. Before writing, `write` calls `settleBackup` on every changed path so that file takes its place as a backup generation instead of being overwritten. Second, on the recovery side, `undoChange` must not treat a partial put-back as finished. It should log the paths to syslog and leave the journal so the next start retries. `outcomeText` then no longer needs its list of files that were not restored.

A test should mount a small tmpfs as the state root and pause at `between-files`. While paused, it fills the disk, then lets the change continue. It should assert three things: the change reports an error containing "No space left", the filler was actually written, and a snapshot of the state root afterwards equals the one taken before. That pins down the rename-based rollback, the pre-change labels on the restored files, and the absence of leftover pending files.